When a stored graph contains a link that would close a cycle, loading quietly refuses that link and still reports a clean load. The user is never told the file was only partly read, and saving can then write over the original file with the link lost. A refused cycle link should be reported the same way an unresolved link is.

Today `graph.load` on a document whose connections close a cycle refuses the last link and returns 0. Both nodes load, node 2 is fed by node 1, and node 1's "in" terminal has no connections. Because 0 means success, callers treat the document as fully read. The project then keeps its file and Save stays enabled, even though one stored link was dropped. I want a refused cycle link to count as a link left open, so `load` returns -1 here, just as it does for an unresolved link. That way the existing partial-read handling takes over, and I don't need a separate path.

In the document test I only change the expected return value to -1 and move the comment so it explains why. The loaded count, the feeder and the empty "in" terminal all stay the same. At the project level, a test should check several things. Opening a stacked project with a cycle should warn "could not be read". The three objects should load with the last one not connected back to the first. There should be no project file and Save should be disabled. Finally, saving should ask for a new name and leave the stored bytes untouched.